The engine-independent logic for the unit viewer (model tree, unit lists, details, stock ageing, startup helpers) sits under the viewer and is reached through viewer paths. The CLI and fuzz tools depend on it too. It should be its own core library with its own namespace and include paths, so other tools stop depending on the viewer's layout.

Today ModelTreeView takes ModelTreeData and TreeSelection as bare names. That works only because those types live in fennick::viewer, the same namespace as the widget, and its header pulls them in through "viewer/core/model_tree.h". Once the core code moves into its own namespace and is included as "core/model_tree.h", those bare names stop resolving. So showTree, node and selectQuietly need core:: on their parameters, in both the header and this source file. The function bodies only read selection.line and selection.model, so they stay as they are.

A using-declaration in the viewer namespace would avoid touching every signature. I would rather qualify explicitly, because the callers (FrmUnits, the CLI formatters, the fuzz harness) are being changed to core:: anyway, and explicit names show where the types live. The relative core:: works inside fennick::viewer if core sits under fennick, which I still need to confirm. The build check is whether everything compiles and links. Existing tree-view tests should pass unchanged.